The single-instance test keeps its own private helpers for starting a child program with its output redirected to a file, waiting for that child to exit, and polling a file until some text appears. Other tests that need to run real processes, such as those around handing a start over to a running instance, cannot reuse them and would have to copy the same spawn-and-poll code. Move these helpers somewhere all tests can include, with the same behaviour and timeouts. The single-instance tests should then use the shared versions and still check exactly what they check today.

Right now the single-instance test defines three helpers in its anonymous namespace. `Start` builds an argv, opens the output file on descriptor 1 with `posix_spawn_file_actions_addopen`, spawns with `environ`, and returns the pid, or -1 on error. `ExitStatus` polls `waitpid` with `WNOHANG` every 10 ms up to a default of 8000 ms. It returns the exit code only for a normal exit. On timeout it sends SIGKILL, reaps the child and returns -1. `WaitFor` rereads the output file through `TempFolder::Read` up to 800 times, 10 ms apart, looking for a substring. None of this is specific to this test, yet it is locked inside it along with its POSIX includes and the `extern char **environ` declaration.

The need comes from process-level tests spreading. The start-up code is moving toward an instance-link abstraction, and the unit tests fake it. Any further end-to-end test that drives a real binary would otherwise copy this block, and copies of timing-sensitive polling code drift apart. I'd rather have one definition that every test reaches through a header, next to `tempfolder.h`, in the same `vespario::test` namespace that `TempFolder` already uses.

I'm putting them in a shared header as `test::StartProcess`, `test::ExitStatus` and `test::WaitForText`. A header-only helper is the lightest option. A test support library would also work, but `TempFolder` is already used the same way, so I'll match it. The renames are deliberate. A bare `Start` or `WaitFor` in a shared namespace says too little and could collide with names in the including test. `StartDriver` and `Run` in the fixture keep their names and call the new ones. The test body changes only in which function name it calls.

Behaviour must carry over exactly. `ExitStatus` still has to accept a bare pid, because `Run` calls it with one argument, so the 8000 ms default stays. The kill-and-reap on timeout also stays, or a hung driver would outlive the test. A child killed by a signal must still count as -1 rather than 0. `Terminate` relies on that distinction when it expects 0 after SIGTERM. `WaitForText` keeps the 800×10 ms budget and the substring match. The handover tests depend on matching multi-line fragments like "serving\nwindow 0 M1\n". A failed spawn still yields -1, which `ExitStatus` would then pass to `waitpid`. I'll keep that as it is rather than change semantics during a move.

The test file sheds `<chrono>`, `<thread>`, `<fcntl.h>`, `<spawn.h>`, `<sys/wait.h>`, `<unistd.h>` and the `environ` declaration. It still calls `::kill`, `::waitpid` and uses `pid_t` directly in `Terminate` and in the crashed-instance test. So the new header probably has to bring in `<sys/wait.h>` and `<unistd.h>` itself, and I should confirm the file still compiles on that basis rather than through some incidental include. `<csignal>` stays for SIGKILL and SIGTERM. I also need to check that the test target's include path finds the new header the same way it finds `tempfolder.h`.

For verification, nothing new needs pinning. This is a move, and the two existing tests are the check. `SecondStartHandsOverAndEnds` covers output capture, hand-over exit codes of 0 and 1, and the file-start path. `SocketOfACrashedInstanceIsTakenOver` covers SIGKILL, reaping and restarting. If both pass unchanged with the shared helpers, the extraction is faithful. A later test that spawns a process can then include the header without duplicating the code.